Nothing checks today how the crash-capture monitor behaves when a game raises exceptions it handles itself, nonstop, with no pause between them. Periodic summaries should still come at most once every two seconds, each counting from the one before, and should not flood the log. The test game also needs a way to produce that kind of load.

The monitor already has a test for a quiet game, where summaries fall due on a timer and their counts grow. What is missing is the opposite case: a game that keeps the monitor busy with a steady stream of handled exceptions. Here a summary emitted on each event, or a timer that resets on every event, would either flood the log or hold summaries back. I add a command to the test game that calls RaiseException with the handled marker in a tight loop for a given number of milliseconds and then prints how many it raised. The fixture then runs it with "raise-for 5000" and exits with 0.

The test reads the summaries from the game log and takes elapsed_s from the last one, which is the final summary rather than one on the beat. It requires at least two summaries. The ones before the final one must number no more than elapsed divided by two, and each must report an interval_s of at least 2.0 and under 4.0. The lower bound pins the throttling. The upper bound shows the summaries keep coming under load and that each interval counts from the previous summary.